Estimating a job's time and bounds always builds the full list of per-move segments. Callers that only need the totals pay that memory and time cost on large inputs. I want a way to get just the totals, and I want the fuzz harness to confirm they match the full trace.

The fuzz entry point readAll calls traceJob(bytes, cfg) and checks two things. The segment count must not exceed the input size, and Seconds must be non-negative and finite. traceJob probably gets a detail parameter so callers can ask for totals only, and the harness should prove that mode agrees with the full one. I'll add a second call with TraceDetail::TotalsOnly. It must return an empty Segments. Its Seconds, IdleLength, Groups count, Complete flag and the four Bounds fields must equal the full estimate's.

Bounds on an empty or motionless job may be NaN, and NaN never equals itself. So I compare with a small helper that treats two NaNs as the same and otherwise needs exact equality. Exact equality is deliberate. Both modes should do the same arithmetic in the same order, so any drift points to divergent code paths. Any mismatch aborts, the same way the existing checks fail.